There is currently no way to see, from inside the application, the race events that the timing feed reports, such as flag changes. Users want a "Race events" entry under the Results menu. It should open a window in the workspace that lists each event as it arrives, newest first, and shows the time, a sign and a word for each kind of event, plus a description. Opening it a second time should bring back the same window rather than a duplicate. When a new run starts, the list should be cleared.

The controller already keeps the run's event history in State, which can be read through events().events(), and the record stream in Records. The Results menu, however, offers only Race charts. The new window needs three things: a snapshot of the events recorded before it opened, incremental updates as more records are fed, and a reset on a new run. The existing RaceChartsHost follows a pattern of a host owned by Controller that opens into the MDI area. I will mirror that with a RaceEventsHost that is constructed from State and Records, so the window listens to the same sources the rest of the controller uses instead of parsing the feed itself. The menu action calls open on the area. Unlike the charts action, it probably doesn't need updateLayoutActions, but that is worth confirming.

Open must be idempotent and return the existing window. The list is a QTreeWidget with five columns. The first two are time and a sign-plus-word kind, for example "⚑ FLAG", and the last carries the text, such as "Green flag". Newest-first order means new events are inserted at the top, so after the initial feed the oldest event sits in the last row.

The test drives the harness with an announcement, a competitor, a Green flag at 00:00:10 and some passings. It pins that the row count equals the state's event count and that the last row reads the Green flag line. A Yellow flag then appears at row 0, and a new run followed by $B empties the list. Writing the test also requires adding the QMdiArea and QTreeWidget includes and the window header.